Our test files keep several standalone "hostile input" fuzz tests apart from the tests that cover the same reader: map/WAD/resource/store fuzzing, profile text, server datagrams, VDF text and demo files. Each fuzz run should instead live in the test for the behaviour it guards, under a name that says so, so a reader finds the well-formed cases and the hostile-input guarantee together. The same tidy-up should remove comma-operator chains of calls in these tests, which read like one expression and hide the order of the steps. Coverage, seeds and round counts must stay as they are.

Today `WadFile.listsNamesInLowerCaseAndRefusesDamagedFiles` checks that directory names come back lower-cased and that a wrong magic or an absurd entry count (`le32Bytes(~0u)`) is refused. A separate `MapFuzz.hostileMapsWadsAndResFilesGiveErrorsOnly` then builds a `MapStore` with "/m" and "/n" and fuzzes BSP bytes, WAD bytes, a resource list and a truncated store for 6000 rounds. Its body calls `readBsp`, `mapPicture`, `readWadDirectory` and `parseResFile` chained with commas, and checks that a store parsed from `sealMapStore(bytes)` serializes to no more than `bytes.size() + 8`. The other test files have the same split: a fuzz test sitting next to, but apart from, the test for the same parser.

I fold the fuzz body into the end of the WAD test and rename it `listsNamesInLowerCaseAndRefusesDamagedFilesAsAllMapFilesDo`, leaving a short comment that hostile maps, packages, resource lists and stores give errors only. The seeds, the 6000 rounds and the size check stay exactly as they are. Keeping a separate fuzz test is the obvious alternative, but then the guarantee sits away from the cases it extends. Inside the fuzz lambda I split the comma chains into one statement per call. The `(void)` casts stay, so the results are still discarded on purpose.

In `catalogueKeepsWhatItReadUntilAMapChanges`, several broken-store makers write `fs::remove(store), fs::create_symlink(...)`. I add a small `linkTo` lambda that removes the store and links it to a target, and use it for the link to the player's file, the dangling link and the link to a good store. The fifo case becomes two plain statements. One edge case: the good-store maker used to remove the store first, then `put("good", saved)`, then link. Now `put` runs before the removal. That is equivalent only if `put` writes under `root` and never touches `store`, which I still need to confirm in `put`. The trailing `fs::permissions` call on the parent directory stays.

The sibling files follow the same pattern. The profile fuzz moves into `marksLineEndsAndUtf16ReadAndWriteBackInKind`. The VDF and demo fuzz runs join their parsing tests under longer names. The datagram loop joins `ServerLists` with its locals renamed to `api` and `bounded`, since that test already uses `json` for its cases. The recording fsync lambda in the profile tests becomes a named `recordedFsync`, replacing its comma return. When merging, I have to watch for name clashes; in the WAD test, the outer `store` does not conflict with the lambda's own `store`, which only shadows it.

No production behaviour changes, so the tests must pin down exactly what they did before. Every earlier assertion still runs, the fuzz seeds and round counts are unchanged, and the serialize bound still holds. Each broken store is still refused and never written through or waited on.